When a searchable data table gets a long list of rows, its search texts are built on the GUI thread in idle turns by a timer. On long lists that takes a while and competes with everything else the GUI does, so a search typed soon after the rows arrive sits behind placeholders for longer than it should. Where a screen shares its rows with the table and its column value functions need nothing but the row, those texts should be built off the GUI thread instead. A search typed meanwhile should still wait and then find every match. Texts still being built for rows that have since been replaced must never reach the new rows.

Today setFields starts the _searchWarm timer whenever the table is searchable and has at least kSearchWarmRows rows, and stops it otherwise. The timer fills the logic's search texts between events. rebuild sets _searchWaiting while the timer is active and the logic is not searchReady, and while that flag is set the table shows placeholders instead of a page. All of this work happens on the GUI thread. On a long list the idle turns compete with painting and input, so the texts are ready late.

Moving this work to workers is only sound when two things hold. The first is that the rows outlive setFields. Rows copied into _fields.rows do not, because the non-shared case wraps them in an aliasing shared_ptr with no owner. sharedRows does keep them alive. The second is that the column value functions touch only their row and what they captured by value. The table cannot check that for itself, so the screen has to say it. I'll add a valuesOffGuiThread field to AdminDataTableFields, false by default, and take the worker path only when both sharedRows and that field are set. Every other case keeps the timer as it is today.

The worker path needs a few pieces. A coroutine, buildSearchAhead, starts one QtConcurrent task per column that has a value function. Each task calls DataTableLogic::searchTextsOf with a stop flag. The coroutine co_awaits the tasks in column order and hands each result to _logic.adoptSearchTexts, tagged with the generation taken at the start. That tag is what makes rows replaced midway harmless, since texts for an old generation can be refused. I'm assuming adoptSearchTexts does that refusal; that needs a look in the logic's own code. I also copy the columns, the rows pointer and the stop flag into the coroutine rather than reading them off `this`, and hold a QPointer so the coroutine can tell if the table has been destroyed. If a worker throws, I return nullopt and the search builds that column itself later. When every column is done, I clear _searchAhead and reset the stop flag, and if a search was waiting I rebuild.

Cancelling is a shared atomic_bool. setFields and the destructor call stopSearchAhead, which sets the flag and drops the table's reference to it. The workers exit early, and the coroutine returns without touching the table. In rebuild the waiting condition becomes "timer active or _searchAhead". setFields now stops both mechanisms before choosing one, so only one of them is ever started for the current rows.

So that a busy machine takes time from these workers first, they run in a pool of their own. That pool has one fewer thread than the ideal count, with a floor of one. Each worker lowers its own priority once, through QThread and on Linux through setpriority by tid, since the per-thread nice value cannot be raised back. A separate pool also keeps long searches from starving users of the global pool. This is the same approach the QR card workers take, so it is consistent across the project.

A test should pin four things down. Shared rows without the opt-in still use the timer, so searchTextsBuilding is false. With the opt-in, building starts at once, and a search typed meanwhile waits and shows placeholders. Replacing the rows while the old rows' workers are deliberately held still finds the new rows' matches. Finally, the value functions are not read on the GUI thread for the new rows. That last check covers both that the work really ran on workers and that the stalled old texts were dropped.